The viewer can show a picture but can do almost nothing with the file behind it. There is no way to delete it, see its properties or information, copy or move it to another folder or the desktop, mark it read-only, open it in the associated program or a configured external editor, set it as desktop wallpaper (centered, stretched or tiled, and put the previous wallpaper back), or send it by e-mail. There is also no "Send Feedback..." in Help. These belong in the File, Edit, Image, Tools and context menus and the toolbar. None of them should change which file is open or the picture shown.

Today the main window has only a few file-level commands. CopyToHomeCatalog does its own copy: it builds the target path, returns if source and target are the same file, asks before replacing an existing file, calls CopyFileReplacing and reports a failure. CopyFileToClipboard does nothing when the path is empty. There is nothing for delete, move, properties, read-only, external programs, wallpaper or mail, so those commands have nowhere to live.

I am declaring the new handlers on TMainFrm and grouping them by implementation file: file operations in NPFile.cpp, wallpaper in NPWallpaper.cpp, plus the two e-mail commands. The menu builders follow the same split. BuildFileCommands receives the File, Edit and Image menus, which BuildMenus now keeps in locals. BuildWallpaperItems adds to Tools, and BuildContextFileItems adds to the context menu. BuildProgramMenu serves "Paint program" and "Photo editor" by running the first installed program from its list. Copy and move share one helper, CopyFileToFolder, which asks before replacing and returns false when nothing was written. CopyToHomeCatalog then becomes a single call instead of keeping its own copy of that logic. I still need to check that the helper keeps the old early return when source and target are the same file. Separately, CopyFileToClipboard will always replace the clipboard, with an empty list when there is no file.

"Exit after remove file" has to end the program without the usual close questions. Calling the real quit path would kill a test run, so I am adding a halt std::function to TMainFrmSetup and passing it through TAppSetup. Halt calls it if it is set and always sets halted_, and Halted() exposes that flag so tests can see the exit without the process stopping.

For wallpaper I keep previousWallpaper_ in the window. RememberCurrentWallpaper reads the desktop's current wallpaper and writes it to the settings under "Path to last WallPaper" when the path is storable. It returns quietly when there is no desktop service, and it swallows a write failure. WallpaperPicture hands over JPEG, PNG, BMP and GIF as they are. TIFF is passed too unless its compression is one of the CCITT codings 1 to 4. Anything else is converted to a PNG in the user's data folder. That PNG's name is the file's stem plus an FNV-1a hash of the full path, so the same picture always maps to the same file and same-named pictures from other folders do not collide. A missing or non-regular path gives an empty result.

Tests should pin down the following:
- Halted() becomes true after the exit-after-delete path.
- CopyFileToFolder returns false when the user declines to replace an existing file.
- The same-folder case leaves the file untouched.
- The clipboard is cleared when there is no file.
- The converted wallpaper name is stable for a path and differs for same-named files in different folders.
- Fax TIFFs are converted and other TIFFs are not.
- RememberCurrentWallpaper stores the desktop's value in the settings.
- None of these commands changes CurrentFile.